Test functions that change the console currently have to end by clearing its modified state themselves. If a test forgets, or fails partway and returns early, the console is still marked modified when it is torn down and may ask whether to save. Every test should finish cleanly without this repeated housekeeping, so tests are shorter and a failure in one cannot disturb the next.

Many test slots in this file, and in the other console test files, end with `console->setModified(false, false)`. Each of these tests changes the document on purpose: it moves faders, adds controls, receives network input, or leaves an undo step behind. The trailing call clears the modified flag, probably so that closing the console afterwards does not treat it as holding unsaved work. That approach is fragile. A QCOMPARE or QVERIFY that fails returns from the slot at once, so the call never runs in exactly the case where the run is already in trouble. Any new test that edits the console also has to remember the same line. Putting the clearing in the shared teardown, or whatever closes the console between tests, covers every exit path. A scope helper would cover every exit path as well, but each test would still need one, so I prefer the shared step to guarding each test with a scope helper.

Once that shared step exists, the per-test calls are redundant and go everywhere they appear, not only in this file. I still need to confirm the teardown runs after failed tests as well, and that no test depends on the flag staying set after its checks. Tests that check the modified state or the prompter's questions on their own must behave as before. A useful check is a test that edits the console and ends without clearing anything, followed by one that makes sure no save prompt was raised when the console closed.